The simulated GPS port only produces the receiver's once-per-second pulse. When the simulated receiver switches to 100 pulses per second, the engine sees no edges at all. Once 1PPS capture has been stopped, the simulated port cannot resume it until the port is reopened. This means the end-to-end run of the engine against the simulated Motorola receiver cannot check that the 1PPS input returns after a spell of 100 PPS. The simulated port should deliver 100 PPS edges as the real capture would and should allow capture to be re-armed. Tests also need a way to observe how many edges were posted, how often the port was opened, and whether capture is currently stopped.

Today `CheckSecond` is the only place an edge is posted. At each new receiver second it bails out if capture is stopped, an initialisation is in progress, the receiver's PPS is off, or there is no `onPps` handler. It then takes `ppsPostSem` with a zero wait, so at most one edge waits in the loop, and posts a `PcStamp` for the whole PC second with the local zone for that second. `StopPpsCapture` sets `ppsStopped`, and only `OpenGpsPort` clears it. Nothing looks at the receiver's 100 PPS state. The interface now carries a re-arm call that this port has to honour.

The fix I want is to pull the posting into one helper that takes the edge time. It keeps the gating that is common to every edge: stopped, initialisation in progress, no handler, and the semaphore. The 1PPS path then checks only `PpsOn` and hands over the whole second. A second path, run from `Tick` after `CheckSecond`, posts an edge stamped with `clock.NowUtc()` whenever the receiver reports 100 PPS on. Since `Tick` runs on the 10 ms tick, that gives one edge per tick. I could have folded the 100 PPS check into `CheckSecond`, but that only acts once per second, so it would give the wrong rate. Duplicating the semaphore logic in two places is the other obvious route, and I'd rather not risk the two paths drifting apart. The zone lookup has to use the edge's own seconds, not the receiver-second variable, because the 100 PPS stamp carries a fraction.

On edge cases: in a tick where a second boundary falls and 100 PPS is also on, both paths may try to post. The semaphore lets only one through, just as the real capture thread allows only one pending edge. `RearmPpsCapture` should clear `ppsStopped` only while the port is open. A closed port has nothing to capture, and `OpenGpsPort` already resets the flag anyway. Edges dropped because the semaphore is taken, or because capture is stopped, should not count. So the counter is bumped only after the semaphore has been acquired.

For observability I'll keep an edge counter and an open counter in `Impl`, bumping the open counter in `OpenGpsPort`. I'll expose both together with the stopped flag through const accessors on the header. The engine side, meaning the view and hub wiring for the receiver settings, changes alongside. Whatever code calls the re-arm when leaving 100 PPS probably still needs a look to confirm it is wired up.

The test should run the view on virtual time against the simulated M12+ receiver. It should switch the receiver to 100 PPS and confirm the edge count grows at roughly the tick rate rather than the second rate. It should check that capture is stopped where the engine is expected to stop it. Finally, after returning to 1PPS, it should confirm capture is re-armed without an extra port open, with `OpenCount` unchanged and once-per-second edges flowing again.